Checking one ticket against every stored draw is slow, because each draw is compared one at a time. The quick check should score a ticket against the whole draw history much faster, while giving the same tier counts and the same list of big wins, in draw order.

Today TallyTiers walks the Draw array one draw at a time. For each draw it popcounts the ticket against the main and bonus masks, looks the result up in a small tier table, and appends a win for tiers 1 to kBigWinTier. DrawMasks only offers Draws() and Find(), so it gives the history draw-major. The per-draw loop is the only way to read it, and it costs a couple of popcounts, a table lookup and a branch for every draw.

I want to turn the history around. For each number 0 … 37, DrawMasks will hold a row of words_ 64-bit words. Bit i of word i / 64 says whether Draws()[i] has that number, with separate rows for main and bonus. MainHolding, BonusHolding and WordCount expose these rows. The constructor builds them after draws_ is filled, with words_ rounded up, so a partly filled last word keeps its unused bits at zero.

With this layout, TallyTiers can add up to seven rows per word in three bit planes. That handles 64 draws per step, with no carry beyond the 4 plane. Passing the whole DrawMasks replaces the pointer and count.

Tests should compare tier counts and win order against the old per-draw scoring. They should cover an empty store, a draw count that is an exact multiple of 64, one just past it, and tickets with bonus-only matches.